The pattern-database builder cannot make the larger 4 x 4 tables I want for solving the hardest boards quickly. It refuses patterns over seven tiles, and its working memory grows too fast: a few bytes a placement plus queues of whole layers, which for an eight-tile 4 x 4 pattern would run to gigabytes. Builds of that size take minutes, during which the caller hears nothing. I want the builder to handle eight tiles on 4 x 4 within a reasonable memory budget, report how far each build has got, and keep producing the same tables as now for the existing layouts.

Right now `build` runs a breadth-first search from the goal. Each layer is a `std::deque` of packed words: the gap's cell, then each tile's cell, `Packing::kBits` bits apiece. Beside that sits `reached`, a bitmask of the gap cells already queued for each placement, two bytes on 4 x 4 and four on 5 x 5. Two checks stop eight tiles. `build_pattern_db` rejects more than seven tiles, and `(k + 1) * kBits > 32` rejects eight on 4 x 4, since nine four-bit fields do not fit a word. Widening the word would not help anyway. An eight-tile pattern on 16 cells has 16!/8! placements, about half a billion, so `reached` alone is around a gigabyte and the layer queues would come on top.

The distance the table needs belongs to a (placement, gap region) pair, not to a gap cell, so I can store state per region. Two bits cover the four cases: unseen, in one of the two layers in hand, and expanded. Layers 1 and 2 swap roles, so the layer found now is the layer expanded next. Most placements have one region. Four regions fit in a byte and eight in a 16-bit word. The rare placement with more keeps the extra regions in an `unordered_map`, and a `vector<bool>` flag lets lookups skip the map almost every time. I throw a logic error past 16 extra regions. On 4 x 4 and 5 x 5 I use bytes up to six tiles and 16-bit words for seven or more, where many placements have five or more regions. That gives about 1 GB of states for eight tiles, plus roughly 260 MB of output at half a byte a placement.

I drop the layer lists altogether. Each layer becomes a scan over every rank for words holding the expanding state, plus the sorted map ranks that do. I rebuild the cells with a new `unrank_placement`, the inverse of `rank_placement`, then recompute the regions. A scan costs a little time per layer, but the deque cost 20 MB for six tiles of 4 x 4, and for five of 5 x 5 the first run's peak was more than the table itself. The search stops at the first layer that expands nothing.

Each successor needs its region's number, and numbering is why I once rejected regions: a search at every slide tripled the time. So I number regions by their lowest cell, which makes the numbering deterministic. On boards up to 16 cells a table indexed by the set of free cells gives each cell's region number in four bits, 512 KB. On 5 x 5 I flood-fill the cell's region, then only the regions whose lowest cell comes before that region's lowest cell, and count those. For a new placement's first visit, its entry is written with the same excess formula as before, capped at 15. Batches grow to 256, and I prefetch both the state word and the output byte so the cache misses overlap. A state is marked expanded before its slides are generated, so a slide that leads back to the same state is not queued again.

The new `BuildProgress` callback reports slides and the share of placements reached after each layer. `build_tables` forwards it with the pattern index. The header comments on timing and memory need updating. `build_tables` should also check the stop flag before allocating, and the strong 8+7 layout and the solver's use of it hook in elsewhere.

Tests should check that the tables for the existing 3, 4 and 5 side layouts come out byte for byte the same as before, since the distances must not move. They should also check that the stop flag still ends a build early, and that progress arrives once per layer with a rising reached share. The strong tables take minutes to build, so their content is probably best left to the benchmark, with the unit tests covering a store that holds none, the wrong layout or a cut file.